The measurement dialogs and the code that checks a loaded measurement record each use their own hand-written limits. These limits are separate from the shared range definitions that the calculations use. So a record from disk can carry values the calculations would never accept: a shift coefficient, tip diameter or centre distance out of range, stored angles, the span tooth count or pin-span deviations out of range. The dialogs also accept some out-of-range entries, such as the single-gear shift coefficient. I want one source of ranges. Typing a value and loading a record should refuse the same things, and keep today's messages where they already exist.

Today the record checks are built on a local `within(v, lo, hi)` and on the `Limits` constants: `kModuleMax`, `kTeethMax`, `kDeviationLimits`, `kHaStarLimits` and the others. `commonFields` checks that the module is positive and no more than `kModuleMax`. It checks the addendum and clearance coefficients and the pressure angle against their `Limits`, and the helix degrees and minutes against a literal 59. `teeth` accepts 1 to `kTeethMax`. `deviations` checks span deviations against `kDeviationLimits`. Pin deviations only have to fall in [0, HUGE_VAL]. Nothing on load checks the shift coefficient's range, the tip diameters beyond being positive, the centre distance against a range, or the stored `alphaT`, `alphaAt`, `alphaW` and `kw`. The dialogs repeat the same ad-hoc tests inline: `!(v > 0) || v > kModuleMax` for the module and `!(v > 0)` for the tip.

The cause is that the ranges live in two places. The calculations read them from measure_ranges.h as `kavrin::Quantity` objects with `admits`, `lower`, `upper` and `bounds`. The UI and the loader keep their own copies. Any range the calculations enforce but the loader does not lets a saved record through that fails or misbehaves further on.

Widening the `Limits` table would only add more copies. Instead I am exposing a few refusal functions that both the dialogs and the loader call: `moduleRefusal`, `tipRefusal`, `deviationRefusal`, `shiftRefusal` and `centreRefusal`. The module and tip refusals test the old condition first so the familiar message stays. For example, the module gives `kMsgModule` when it is not positive and `kMsgModuleLarge` above the upper bound. Only after that do they fall back to `kavrin::quantityRefusal` for whatever the range adds, such as the module's lower bound of 0.05 mm, per the header comment. The `Limits` constants stay for existing callers, but I am deriving them from the quantities.

There are several edge cases. `positive` rejects NaN before `admits` is reached, so non-numbers keep their old text. `deviationRefusal` accepts exactly 0 explicitly, as well as anything `kDWs` admits, so a zero span deviation still loads. Pin deviations must first be plain numbers, keeping "跨棒距偏差的数值无效！", and then are checked against their result quantity. Stored angles are in degrees while the quantities are read in radians. I divide by `kRadToDeg` before `angleOutside`, so that a record which loaded once and was saved again loads again. A non-plain angle gets the quantity's result refusal. For the single gear, the internal kind picks `alphaAt[1]` and the external kind `alphaAt[0]`. For the pair, each gear uses its own `kGear[i]` quantities. In `centreRefusal` the `kAw` range is checked before `centreDistanceAccepted`, which keeps `kMsgCentreLimits` for non-positive values and for geometry failures.

The dialogs have to follow. The pair dialog's `OnKillfocusNumber` drops its refusal argument and chooses `moduleRefusal` or `tipRefusal` with `kDa1` or `kDa2` based on the control. `OnKillfocusAw` shows whatever `centreRefusal` returns. The single dialog uses the same helpers and gains a shift check in `OnKillfocusXn`. The pressure-angle and helix fields take their bounds from `kAlphaN`, `kBetaDeg`, `kBetaMin` and `kBetaSec`. The addendum and clearance handlers use `admits`. The header needs measure_ranges.h and quantity.h.

Tests should cover:
- Round-trip a valid single and pair record.
- Reject a module of 0, one above 100 and one below the lower bound, each with its distinct message.
- Accept a zero span deviation.
- Reject a NaN pin deviation with the pin-deviation text.
- Reject an out-of-range stored angle and an out-of-range `kw` for each gear.
- Reject a shift coefficient outside `kXn`.
- Check that a record whose angles are saved in degrees still loads after conversion.